Print replay results keep three things in step by hand at every failure point: an ok flag, a failure kind and an Italian error message. One can easily drift from the others. The failure kind alone should decide both success and the message shown to the user.

Today each failure path in `Replay` and `AttuaStampaStampante` sets `result.ok = false`, assigns a `ReplayResult::Failure` value and writes a literal message. The three failures here are a new page that could not start, a printer that could not open and a document that would not close. Nothing stops a future path from setting the kind but forgetting the flag or the text. I want `ReplayResult` to work out success from `failure`, through an `ok()` accessor, and give the message per failure kind in one place. Call sites then only record what went wrong. This follows how the errno-to-cause wording is being gathered into one helper elsewhere.

The close check must keep its guard. `Close` is recorded only when `painter.end()` fails and no earlier failure exists, so an earlier `NewPage` is not overwritten. The `pagesDrawn = 1` fallback for `m_count == 0` still depends on success. Other readers of `.ok` and `.error` across the project need checking. A test should pin down that every failure kind reports not-ok with its expected message, and that a result with no failure reports ok.